The fight tutorial's two hint texts are out of date. They mention only clicking to pick Attack or Spells and aiming at the enemy. They don't mention keyboard choice, how to advance the tutorial, or that clicking the enemy first opens his attacks. Players need hints that match how the battle menu actually works.

Right now kTutorialChooseText says only that Attack or Spells opens its list over its button. kTutorialTargetText says to click the enemy or press Enter to aim at him. Neither hint covers picking with the arrow keys and Enter. Neither tells the player that Enter, Esc or a click moves the tutorial to its next step. The target hint also leaves out the other route: click the enemy first, and his attacks open there. I'll rewrite both strings and add a comment saying how a step advances. The strings are long, so I'll wrap each definition.

These are still inline std::string constants consumed by FightTutorialScript, so nothing else should have to change. The texts sit at kTutorialX/kTutorialY, though, and the new ones are longer. Someone still needs to check that they fit or wrap properly there. A test should pin the exact strings the tutorial script shows. It should also confirm that the advancing keys it names (Enter, Esc, click) really step the tutorial forward. That part is probably script logic I should check.